The graphics shell still carries a Direct3D-era shape. It lives in a "dx" namespace, and its fallible calls return platform-style signed result codes that callers test with a helper. We now use an SDL backend, so we want plain success/failure reporting and a namespace that says "shell", which makes call sites simpler and more honest.

Today the device interfaces sit in tovi::dx. Texture locking, sprite batch begin/end, scene begin/end and texture-from-memory creation return a Result int32_t, with kOk at 0 and kFail at -1. Callers check it through failed(). Nothing ever returns a code other than those two, so the integer carries no information. The Exception thrown on lock failure gets that meaningless code passed along, and SdlTexture's constructor passes kFail explicitly. I'll switch these to bool and drop Result, kOk, kFail and failed(). That is cleaner than keeping the alias with richer codes nobody produces. I'll also rename the namespace to tovi::shell across the headers and sources, and fix up the doc comments that name tovi::dx::Exception.

SdlTexture's lock override changes its signature to match LockableTexture. It still refuses a second lock before unlock and rejects rectangles outside the bounds or inverted. The cover-grid callers change to the `if (!lock(...))` form and throw Exception with the message only. Whether Exception still accepts a code is something to check in the error header. The remaining comment on createTextureFromMemory still says "negative" and probably needs rewording. Tests should pin down that lock returns false on a double lock and on out-of-range rectangles, and true for nullptr and for valid sub-rectangles.